Some integration tests depend on real wall-clock timing, such as handshakes spaced in real time, a controller that stops reading, and several controllers running at once. On a loaded machine they can fail even though nothing is broken. These timing-sensitive tests should be marked clearly and handled as timing-dependent, so they can be told apart from deterministic tests and treated differently when needed.

Two tests in the tool-against-qzsim suite, RealTimersSpaceTheHandshakesTwoHundredMillisecondsApart and AControllerThatStopsReadingIsToldAndTheConnectionStays, run against real timers. Nothing sets them apart from the deterministic tests in the same suite, so a test filter can't pick them out. The Ctl suite's FourControllersAtOnceOneSilent has the same problem. I'll give each test a "Timed" prefix. That makes them selectable by name filter. I'll also make the first statement of each body a QZ_TIMED_TEST() call from a shared support/timed.h header. The macro probably lets the test be skipped or handled differently depending on the environment.

I'd rather have one macro in a shared header than scatter ad-hoc environment checks through each test. The name prefix and the macro should agree, so anything renamed Timed also calls QZ_TIMED_TEST(). The include has to be added in every test file that uses it. The test bodies otherwise stay as they are. Other timing-dependent tests in the project may need the same treatment, and that still needs a look.